Loading a saved slot does not bring back a video layer that was on screen when the game was saved, because video tags are never written into the message layer's page record the way sound tags are. After a load, a looping layer video shown at save time should reappear. A full-window movie played on that page should not be shown again.

Right now CVideoTags::video only dispatches, to layerVideo when the block has an id and to fullWindowVideo when it does not. It never writes anything into the page record. The registry lambda also drops its `direct` argument. So when a slot is loaded and the page history replays, nothing puts the video layer back. The sound tags already solve this with a recorder callback that CGameSession hands in, which calls messages->record. I'll copy that pattern: a std::function recorder passed through the constructor and through registerVideoTags, defaulting to empty so other callers still build. Once the tag has run, it records the block only when `direct` is false, so a replayed record is not appended a second time. This keeps the video tags from depending on the message layer.

Recording every video block means the full-window movie is replayed as well. In fullWindowVideo, playback currently still happens when the engine is locked, and only the status change is skipped. I'll make it return early when the status is STATUS_LOCKED, along with the debug-skip case, since the record replays while the engine is locked. After that guard, entering STATUS_VIDEO needs no condition. A test should save after a full-window movie and a looping layer video, delete the layer, and load. It should check that a layer colour is visible again and that a grey movie frame does not show.